When several test processes run side by side on one X display, their windows take each other's focus, so tests interfere and fail unpredictably. Under the test harness, each test process should get a display of its own, shared by its death-test children and gone once the tests finish.

Today main in the test runner sets up a temp dir, but only when it is the owner and not a child that inherited GLINTMAZE_TEST_TMPDIR. It exports TMPDIR, runs RUN_ALL_TESTS, then removes the tree. Every process uses whatever DISPLAY it inherited, so parallel test binaries share one X server and fight over focus. I gate this on GLINTMAZE_PRIVATE_DISPLAY being exactly "1", so that ordinary local runs keep the user's display. Only the owner starts the server, reusing the existing owner check. Death-test children then inherit DISPLAY through the environment and do not spawn servers of their own.

The helper returns -1 when Xvfb can't be started and leaves DISPLAY unchanged. StopPrivateDisplay ignores pid values of zero or less, so I call it unconditionally after RUN_ALL_TESTS and before RemoveTree. A useful test checks that with the variable set, the display number differs from the parent's, and that the Xvfb process is gone after exit.